Several test sources no longer match what the project's formatter produces. In the printed-pages test, running the formatter rewrites the case table, the shell call that runs the book tool's print command, and the overlap assertion's failure message. A formatting check that fails on untouched code hides real problems and fills reviews with layout noise. The test files, including this one, should read exactly as the formatter would write them, with no change to what any test does, checks or prints on failure.

The test builds a table of cases. Each case has a name, a list of entries as five strings each, the words that must appear in the PDF, the words that must be absent, and optionally the expected stderr text. For each case it saves the book, runs the tool's print command with a footer and stderr sent to a file, then checks the exit status, the stderr, and every pair of words for overlap. All of this is correct. The only problem is layout. Some cases pack several fields onto one line. The continuation of the RunShell argument and the streamed message after EXPECT_FALSE are aligned differently from the formatter's output. So the formatter flags this file.

The awkward spots are the adjacent string literals, such as "\xC3\x87" followed by "a\xC4\x9Fr\xC4\xB1". They are split on purpose. A hex escape keeps consuming hex digits, and "a" is one, so joining them into one literal would change the bytes. The formatter places each piece of a split literal on its own line. That looks odd, but it must stay split. I also considered fencing the table with clang-format off and on markers, as is being done for a dense case table elsewhere. That table is a grid of short rows whose alignment carries meaning. Here each case is a single structured record, so accepting the formatter's layout is simpler and keeps future edits free of hand-aligning. The same goes for the two entries built from private-use characters in the "no installed font" case, and for the two empty braces that stand for no present and no absent words. Each now gets its own line, with the expected-stderr string still last.

I need to check that the reflow changes no tokens. Every literal must keep its exact bytes and its position within its struct. The empty-first-name case must still list ", Solo" and ",Solo" among the absent strings. The RunShell command still has to concatenate to the same command line with "2>" before the err path. The failure message after EXPECT_FALSE keeps the same text and the page number plus one.

No new test is needed, because behaviour does not change. What pins the work down is the formatting check passing on this file and its siblings, and the existing print test producing the same results as before.